The degrees-to-radians factor and the wrap-into-[0, 2π) step are each written out privately in several world files. The map code carries its own degrees constant and does the wind-direction wrap by hand with a hard-coded two-pi literal. Game code, asset loading and physics have their own copies too, and the pi literals differ slightly between files. I want one shared definition of both conversions that every file uses, so angle handling stays consistent.

In the map code, an anonymous-namespace degreesToRadians of 0.017453292f converts random sheep angles and the angleDegrees of loaded sprites. getWindVector wraps windDirection with std::fmod against its own twoPi of 6.2831855f and adds twoPi when the result is negative. Game.cpp has its own wrapRadians with 6.2831853f, and the physics file has wrappedRadians built on kv::radians(...).wrapUnsigned(). That gives three spellings of one operation with slightly different constants, and Angle.h already defines pi and tau. The fix is to put degreesToRadians, radiansToDegrees and a plain-float wrapRadians into Angle.h. The wrap should delegate to Angle::wrapUnsigned so there is a single wrap implementation. Then every file includes core/Angle.h and uses the kv:: versions.

A free float helper suits callers that store raw floats (windDirection, token.angle, body angles) better than switching them all to Angle. The conversion from then on is pi/180 and the wrap is whatever wrapUnsigned does. Results may differ in the last bit from the old literals, so a negative wind direction or a value near 2π may wrap a hair differently. That needs a test: negative input, exactly tau, and a large positive input all land in [0, tau). degreesToRadians should also match pi/180. The physics ownAngle sentinel becomes -kv::degreesToRadians. It is compared with ==, so the place that passes it probably needs to build it from the same constant. That still needs a look.